Cue sheets that name audio files (WAV, FLAC, Ogg Vorbis, Opus, MP3) are read today as if every file were raw 2352-byte sectors. A file's length comes from its size on disk, so the track layout is wrong the moment a sheet points at compressed or headered audio. The sheet reader on disk should learn each named file's real kind and its length in decoded sectors, so track starts and lengths come out right for such sheets. Sheets that name one file many times should still read quickly, since measuring an audio file means running its decoder.

Right now cue_read_sheet hands cue_parse a callback, size_on_disk, that does nothing but call file_size. The parser divides that byte count by the track's sector size to advance base. An audio file has no such relationship, because a FLAC or MP3 file's bytes say nothing about how many 2352-byte sectors it decodes to. The parser's interface is changing to a cue_file_fn that fills a cue_file with a kind and a byte count. So the on-disk side has to supply that, and audio_measure from audio_stream.h does the actual work of telling kind and decoded length.

The parser now measures a file once when its FILE line is named. Still, a sheet can name the same file over and over, and audio_measure may run a decoder across the whole file. I want a small cache, and a fixed table of 16 entries keyed by path is enough. Paths are compared with ascii_same because the file system ignores letter case, and the test fakes look files up the same way. Replacement is round-robin through next, so a sheet that cycles through more than 16 files only re-measures and never fails. I cache the failures too, meaning the ok flag along with the info, so a missing file named a thousand times is not probed a thousand times.

The table holds 16 paths of PATH_TEXT bytes, which is too large for the stack, so I calloc it and free it through a unique_ptr the same way the sheet text is freed. If either allocation fails, the function returns 0 tracks. Before copying, I guard the strcpy with a length check. The reader's paths are PATH_TEXT bytes, so the check should always pass, but it keeps the copy bounded. On a miss, out is filled from the measurement even when it fails, which gives TRACK_RAW and 0 as defaults.

Tests belong mostly at the parser level with fake_measure: audio kinds, base advancing in 2352-byte decoded sectors for non-raw files, and kind=missing for unreadable or unnamed files. For this file, a test with one audio file named repeatedly could confirm it is decoded once, if audio_measure can be counted.